A plain source recording today gives only its samples and a lost-frame count, so a test cannot tell when the server actually captured a given frame. It also cannot tell when the server silently dropped frames on the way, which moves later sound earlier by count but not by time. Clock-time placement of recorded frames is wanted, so a test can tell a real misalignment from a server hiccup.

The recording state keeps the samples and lostFrames, and the read callback appends each chunk under the threaded mainloop's lock. Nothing records when a chunk came in. So a sample's index is the only measure of time. If the server drops frames before handing them over, everything after them shifts earlier by count, and that cannot be seen. I'll have the callback, after it drains the stream, push the steady-clock time and the running sample count into a vector of deliveries. deliveries() copies that vector under the mainloop lock, the same way lostFrames is read.

Arrival is always late by some varying amount and never early. So for each delivery, arrival minus frames/48000 is an upper bound on the capture time of frame zero, and the lowest value over a stretch is the best estimate. capturedAt(frame, settle) finds the first delivery whose count exceeds the frame. It takes the minimum of that bound over deliveries arriving within `settle` seconds after that one, then adds frame/48000. A frame that no delivery holds yet gives NaN. Keeping the window from the holding delivery onward stops a drop earlier in the stream from pulling the estimate off. I'm hard-coding 48000 to match the rest of the helpers, and I need to include <limits> for the infinity. A test should check that capturedAt follows the wall clock for a steady stream, that it returns NaN past the end, and that a gap of dropped frames shows as a jump in capture time.